The decimal-separator fuzz harness doesn't follow the project's current style, which is showing up across many files at once. Its own header comes before the shared test header instead of with the other includes in sorted order. Its file-scope constant array is named without the k prefix that constants now carry. The harness should be brought into line so it reads like the rest of the code base. Its behaviour must not change.

The harness has a file-scope table, Separators, holding three separators: ".", "," and U+066B. LLVMFuzzerTestOneInput picks one with data[0] % 3 and decodes the rest of the input as UTF-8 text. The include for core/text/CalibrationNumber.h sits above FuzzCheck.h. Other files are being moved to one convention: project includes sorted, and file-scope constants named with a k prefix, as with kSummary elsewhere. This file sits outside that convention and probably trips the formatter or linter's include ordering and naming checks.

The fix is only a rename and a reorder. I rename the array to kSeparators and update its single use in LLVMFuzzerTestOneInput. I swap the two quoted includes so FuzzCheck.h comes first. The three entries, the modulo and the size limits (reject 0 and anything above 4096) stay exactly as they are, so the fuzz behaviour and any existing corpus stay valid. There is nothing new to test. The harness only has to build and run as it did before.